Settings and data files should always go to the user's own folders, never to whatever directory the program was started from. Settings belong under the user's config folder. Inverter and motor data belong in separate folders inside an application folder under the user's Documents, and those folders should exist. Starting from a read-only directory must not break saving or raise warnings. When a settings save fails, for example because the disk is full, the old file must stay intact and the warning must say why. Failed-save checks should rely on a genuinely full disk, not on a write limit built into the program.

The failed-save test for settings currently forces the failure by lowering RLIMIT_FSIZE to 100 bytes, ignoring SIGXFSZ, calling SaveSettings, and then restoring both. That is process-wide state. It can hit any other thread writing at the same moment, and it never proves anything about why the save failed. The test only counts messages. The data-file tests lean on Main_files_set_write_limit, a hook in production code whose only job is to let tests break writes. I want all of these to hit a real failure instead: a small filesystem that I can fill and then drain, through a shared FullDisk test helper.

For FailedSaveKeepsTheOldFile, I point folder_ at disk.file("user") before LoadSettings so the settings file lives on that small disk. I take the bytes, change the port name, fill the disk, and expect SaveSettings to return false. Then I drain before reading the file back. Now I can check the message text and not just the count. I switch to ASSERT on exactly one message so indexing messages_[0] is safe, and require that it contain the text for ENOSPC. The existing directory walk still checks that no temporary file is left behind, and a save after draining must persist "ttyUSB7". Savefile_error_text probably reaches this file through the new shell/Main_files.h include, which I also need for WriteDriveFile. That needs a look.

The second need is where files land. The settings code is moving to QStandardPaths and Savefile_read, with a fixed folder name under Documents. A test has to pin down that nothing goes into the current directory. I clear any start-folder override with Settings_set_start_folder(nullptr) so the defaults apply. Then I chdir into a fresh QTemporaryDir and make it owner read/exec only before running LoadSettings, SaveSettings and a WriteDriveFile into DriveDataFolder. I restore the old cwd and full permissions before any expectation, so a failing assertion does not leave the process inside a locked directory or stop the temp dir from being removed.

On edge cases: if the tests run as root, the permission bits do not block writes. So the real guard is that the start directory is empty afterwards, hidden entries included, and not only that the calls succeeded. The paths are checked against test_home(), probably the fixture's private HOME. SettingsPath's grandparent must be home/.config, and the inverter and motor folders must be home/Documents/Pendrix/Inverter and /Motor. MotorDataFolder must exist even though nothing was written to it, because the folders are offered to dialogs. No warning may appear.

Elsewhere, the DataFiles and Archive fixtures stop resetting the write limit. The write-limit cases either move onto FullDisk or are dropped, and their box counts shift to match. The read path there now refuses folders and named pipes before opening them, with the plain "Corrupted Data or Invalid File !" text.